When the question bank has a damaged page partway through a table, the home page currently behaves as if nothing went wrong. It either shows counts it could not fully read, or it shows the recent-chapters list and study state up to the damage. The user gets no explanation. What we want instead: when the page meets such damage, it tells the user the bank is damaged, in the same notice the other pages use. It should show no count it failed to read and no part of the recent list. Partial or stale figures mislead the user about their progress.

The home page's initData starts a DataToUiThreadClass worker. That worker reads question counts from tQue and the recent chapters from tCateList, and the page fills label_text, the table and label_studystate from whatever comes back. A read that hits a damaged page late in a table can probably fail after some rows have already arrived. If so, the page ends up with a partial list or counts built on incomplete data, and nothing tells the user why. The other pages (the simulated exam, the learn report, the exam questions and the quick-back pages) are moving to one rule: drop the partial result and show the shared bank-damaged notice. The home page should follow the same rule.

My plan is to treat a failed read on the home page as all-or-nothing, per part. If tQue cannot be read, the counts label stays empty. If tCateList cannot be read, the table has no rows, and label_studystate stays empty because it is derived from those rows. In both cases the notice shown is bankDamagedText(). I prefer this to keeping the rows read before the failure. A truncated recent list looks complete, and that is exactly the misleading outcome we want to avoid. I still need to check how the worker reports a failed query to the UI thread. The page has to distinguish "read failed" from "read returned nothing".

For the test, I'll build a bank with FixtureBank::pageFillingSql for the table under test. Then I close the store, damage the table with damageLastPages, and reopen it. After that I show the page, call initData, and wait for the worker to finish. The test checks that the notice text equals bankDamagedText(). It also checks that label_text is empty exactly when tQue failed. When tCateList failed, it checks that the table has zero rows and the study-state label is empty. The test has two data rows, one per table, so it covers both the count path and the list path.